Which language text a device-read outcome shows is currently decided by a hard-coded check in the show function, plus a one-off constant in the presence message header. That is unlike how the pages and backups map results to texts. The mapping should be one readable table owned by the device-read layer, usable from any thread, so the text ids live in one place and can be tested without a host.

Today ShowReadOutcome compares the outcome against kReadKeyboardBlockTooLarge and passes kMessageKeyboardBlockTooLarge to host.ShowMessage. That constant sits in the presence messages header as an alias for text::kCannotBeDone. So the header that holds read requests and timer ids also pulls in text_ids.h just for this one text. The backup menu is moving to the same pattern, with string literals replaced by text:: ids and a TextIdOf table. The text_ids.h header comment will name presence/device_reads.h as the table for device reads. I therefore mirror that pattern here. I add a small file-local table of outcome and text id, and a public TextIdOf(ReadOutcome) that returns nullptr when no row matches. ShowReadOutcome just shows whatever TextIdOf returns, if anything.

The table keeps a comment saying why the other outcomes show nothing: an incomplete read or a failed save leaves the files as they were and is reported by debug lines only. TextIdOf touches no host or lock, so it can be called from any thread. The alias constant and its include come out of the messages header, and this file includes text_ids.h directly. Any other user of kMessageKeyboardBlockTooLarge still needs a check. A test should pin down two things: kReadKeyboardBlockTooLarge maps to text::kCannotBeDone, and every other outcome, such as kReadComplete, maps to nullptr.